When a run's noise follows the client's answers, the noise level of each measurement and the resulting threshold are lost once the run is saved and read again. They should be kept with the run. Files that older program versions wrote, and older readers, must keep working.

RunFileContent holds a run's measurements, its total summary and one summary per syllable. It has no place for the adaptive noise levels or the threshold, so the experiment cannot hand them to the writer or get them back on reading. I plan to add a NoiseTrackRecord member to RunFileContent and include its header. The experiment fills it from the adaptive noise record when writing and restores it when reading. In the file it goes into a section of its own after the summaries. Older readers treat every section after the measurements as one more summary and ignore it, so this keeps old readers working, and a file without the section reads as an empty track. The member stays empty for every other kind of run.

The writer and reader need matching changes. The writer leaves the threshold line out when there is no threshold. The reader must drop a section that does not make sense and still keep the run. That covers levels not numbered from 1, more levels than measurements, a level that is not a number, and a threshold that is not a finite number. Tests should pin down that the file with the track is the file without it plus one section at its end. They should also check that the track reads back equal while the rest of the run reads as before.